When memory runs out while the model's IP space is being built, the build carries on and the half-filled space is kept. From then on, lookups answer wrongly for as long as the model stays open, because addresses that exist read as unknown.

The network lookup has a similar problem. A memory failure, either while building the space or while collecting the entries, comes back as success with an empty or partial list.

A build should either be complete or not be kept at all. A network lookup that could not finish should report failure and hand back no list.

Today `nbx_gip_pstate_create` calls `insert_hosts` and `insert_routers`, and every step below them returns void. Each `tree.insert_ip_address` result is dropped, and so is the result of `Rule_Nt_Device_Interface_List_Generate`. When `kpl_list_create` fails in `insert_router`, that router is skipped silently. The tree that comes out is stored with `Xeq_Model_Network_State_Set` and serves every later lookup. A missing host or router interface therefore stays missing until the model closes. That is worse than having no space at all, because with no space the next call at least tries again.

My plan is to make each insert step return whether it got everything in, and to stop at the first failure. The loops in `insert_router` and `insert_routers` then test the flag in their conditions. In `insert_router`, a negative result from the interface-list generator counts as a failure; I am reading `>= 0` as success, which I still need to confirm against that function. `nbx_gip_pstate_create` deletes the tree and returns null when either step fails. Nothing partial is ever stored, so the next call to `ip_space(true)` simply builds again. Stopping at the first failure rather than skipping and carrying on is deliberate: a space missing one address is the very state I want to rule out.

The network lookup also needs to tell "no space" apart from "could not build one". With no current model or no registered client state, the right answer is still success with an empty list. When building ran out of memory, the answer must be failure. A bare null from `ip_space` cannot carry that difference. So `ip_space` will return a small struct holding the tree pointer and an out-of-memory flag. A failed `Xeq_Model_Network_State_Set` is counted as out of memory too. The other callers (`nbx_gip_get_data_by_address`, insert, remove) only take the tree pointer and keep their present behaviour.

Inside `nbx_gip_get_data_by_network`, a null from `get_state_by_network` is also ambiguous, so I use the tree's overload that reports out of memory through a reference. Every `kpl_list_insert` into the result list is checked against 1. On any failure the function destroys the half-filled list without its records, since they belong to the states, and returns 1. The list of states is destroyed in every case. The caller's pointer is set to null up front and is assigned the list only on success. Before this, the pointer was assigned before the null check, so callers always saw something there; now a failed call leaves it null, which is cleaner to test.

Edge cases I want to cover:
- An interface with no secondary table still counts as whole, so `insert_secondaries` returns true for it.
- Hosts whose address is missing or fails to parse are still skipped, not treated as failures.
- A router with zero interfaces is whole.

This relies on the tree's `insert_ip_address` reporting failure honestly and never leaving an empty state on a node. The tree-side changes appear to take care of that, and `get_state_by_address` now treats a state with no records as absent.

A test should use allocation-failure injection at each allocation point in turn during the build. At each point it should check three things: no tree is stored on the model, `nbx_gip_get_data_by_network` returns 1 with a null pointer, and nothing leaks. It should then check that with memory available again, the next call builds the full space. Failures while collecting network entries should also give 1 and a null pointer. Finally, a test should confirm that with no current model the call still returns 0 with an empty list.